The history viewer tests still use the exam and history types by their bare names, as if those names sat in the global scope: Exam, HistoryRecord, and the header field constants. The domain types now live in their own namespaces, exam and history, and exam's header constants sit under exam::header. As a result this test file no longer compiles against them. The tests should name each type by its namespace-qualified form so the suite builds again. The tests' behaviour and expectations must not change.

The history viewer fixture holds an Exam built by MakeExam and a ScriptedPlatform. The tests build HistoryRecord values through the shared HistoryEntry helper and set header fields with header::kName and header::kPass. All of these are written unqualified. The shared test helpers have already moved to exam::ExamRecord, exam::header::k*, and history::HistoryRecord, and other test files now spell exam::Exam and run::ExamRun. The domain code therefore probably no longer exports these names into the global scope, and this file's bare uses will fail to resolve.

I could add using-declarations or using namespace at the top of the file. The other test files spell the qualified names out, though, so I'll do the same here and keep the suites consistent. Global using-directives also risk collisions: a variable called exam sits next to a namespace called exam. I'll qualify only the spots that need it. That means the fixture member, which becomes exam::Exam, the three-record declaration in ListsEveryRecordOldestFirst, which becomes history::HistoryRecord with its continuation line re-indented to match, and the two SetField calls, which take exam::header::kName and exam::header::kPass.

The member named exam shadows the namespace inside the fixture's test bodies. An expression like exam.headerRecord.SetField(exam::header::kName, ...) still works, because the name before :: is looked up only among namespaces, types and templates, which ignores the variable. I should confirm that it compiles all the same. HistoryWindow, Control, and the helper functions stay as they are. Nothing about behaviour changes, so the existing assertions are the test. They cover window titles, file names such as "a_b history.hst", and the label text. They should pass unchanged once the file builds.